Every format call from Python reads its locale, message id and args_json through the generic argument conversion. That conversion costs time on the hot path, even in the common case of plain ASCII strings with no attribute. The usual call should take its text straight from the Python strings, without behaving differently in any case.

Today read_message_args hands all four positional arguments to args.convert. That goes through the general text conversion for locale, message_id and args_json, and the optional attribute, on every call. The other hot-path work is being trimmed elsewhere: there is a hand-rolled output index and cheaper argument matching. That probably leaves this conversion as a noticeable share of each call. In the typical call every text is a compact ASCII str and the attribute is absent or None. For a compact ASCII str, PyUnicode_DATA with the length is already valid UTF-8, so a TextView can point at it directly and be marked ascii.

I'll add a fast path that tries this first and falls back to args.convert for anything else. That covers non-str objects, non-ASCII or non-compact strings, and a real attribute. The fallback keeps all existing error reporting. I assume the MethodArgs index returns a null pointer for an omitted args_json, and I leave that text at its default. I also assume that only args_json can be omitted, since the binding requires the first two. That assumption needs a check. The views borrow from the argument objects, which live for the call.

Tests should pin down equal output on both paths for ASCII args, non-ASCII locale and message ids, args_json left out, attribute=None against a string attribute, and unchanged errors for non-str input.